Starting the game has gaps that can quietly lose or misrepresent a player's games. A replay of a recording made under a different rules version is not turned away, so it could show a different game from the one played. When a save is cut off in its last line, the keys before it are kept, but the partial bytes after them are thrown away. Setting a saved game aside with --new should survive being interrupted. Each of these should be handled safely and reported in one clear line before any window opens.

The start-up tests build a fake archive whose `fileSave` moves a save into a `games` folder and returns a `FiledSave` with two fields: the filed path and an error string. The archive glue now carries a third value, the filing's notes, and adds a `finishFiling` hook. So every place that builds a `FiledSave` needs a third argument. In the fake I pass an empty string, because these tests don't depend on notes.

The refused-start table checks that a bad start exits with 2 and explains why before any window opens. It has no case for a recording from another rules version. I'm adding `later.rec`, a version-2 recording with `rules 99`. The expected message is the file's path followed by "was played under rules version 99, and this game plays rules version 1: it would show another game, so it is not replayed". Its flag is false, like the bad-key case, which probably means no window is expected for it either. Reading that flag precisely is worth a second look when I wire it in. The rule being checked is that replay refuses a mismatched rules version. It must not play the recording under the current rules.

For a save cut short in its last line, the message today stops at "the keys before it are kept", and the bytes after those keys are lost. Now the same sentence continues with "; the 3 bytes after them are kept in " and a path. The fragment in that case is `<KP`. I don't want to fix the exact file name in the test, because the place the leftover is written may change. So the test checks that the prefix matches the old wording exactly, asserts that the new clause is there, takes the path from the end of the line (dropping the newline), and reads the file to confirm it holds `<KP`. The resumed save must still read back as before, ending in `6`, `4`, `h`.

Filing an abandoned save now seems to rename it to `game.rec.abandoned` first and hand that name to the archive. That way an interrupted filing leaves a marked file that the next start can finish through `finishFiling`, and the marker never gets mistaken for the live save. The test that runs `--new` therefore expects `filings[0].save` to be `game.rec.abandoned`, still with reason `Abandoned`. Afterwards `game.rec` must hold seed 41 and `game-2.rec` seed 40.

Two tests change which keys they press. In the abandoned-save test, the run with `--seed 40` presses `6`. In the ended-game test, the next start presses `6` instead of nothing. My inference is that a new game where no key is pressed probably no longer leaves a save behind. If so, `game-2.rec` would not exist to check, and pressing one key keeps each test about what it was written for. I should confirm that behaviour in the save-choosing code rather than assume it.

What the tests should fix in place: the exact rules-mismatch message and its exit code; the cut-line message with the leftover bytes kept intact in the file it names; and the marked name handed to the archive for an abandoned save. The other start-up expectations stay as they are. The saved-game tests change alongside these, covering links, pipes and sockets where the save or the lock should be, but that is separate from this file.